The view tests' key-stroke helper sends only a key release, with no press before it. Shortcuts now take their modifiers from the moment the key is pressed, so release-only strokes no longer reach the shortcut logic the way a real keypress does. The helper should send a full stroke, a press and then a release, so the tests behave like real typing. The test fixtures also each build shapes on the layer with their own copies of the same code. They should share that code.

Today `keyUp` calls only `QTest::keyRelease` with the given modifiers. That was enough while shortcuts read the modifiers at the release. Now the panel takes the modifiers from the key's press, so a Ctrl let go just before the letter still makes Ctrl+A. A release with no press in front of it carries nothing to go on. I make `keyUp` send a press and then a release with the same modifiers, and I note in a comment that shortcuts act on the release. Tests that need the two halves to differ, such as the Ctrl+A case in the edit tests, call `QTest::keyPress` and `QTest::keyRelease` directly with the modifiers they want. The new test in that file checks press-time modifiers, and another checks undo and redo after nudges.

The `add` helper writes the fields of a `VectObject` by hand. The draw-panel and modes fixtures repeat the same code, with small differences: this copy sets `bsSolid`, and the draw-panel one sets no style. I move all of them onto one shared `testshapes::addShape`, and I still need to check that its defaults for style and brush fit each caller.